Each stage reads the same dated collections over and over. The activities stage runs its own aggregations even when another pass has already scanned those collections. That is wasted network work, and on large deployments it slows the whole run. The activities stage should work from what a single shared read of the collections yields. Its days, counts and error behaviour must stay exactly as they are.

In this test file, the activities days tests build a TestDb from kFixture, set the window and, in one case, SearchEvents, and then call Load(ctx, catalogue()) directly. Once Load also takes the activities that the shared passes collected, these calls no longer match the signature. The tests also need to exercise the real path: first the passes read the fixture, then the stage consumes that read. I'm adding a small local helper. It calls testsupport::ReadPasses with the context and catalogue, returns a failure if that fails, and otherwise calls Load with (*passes)->Activities(). The load test file and the assets and users test files each get a helper of the same kind. Keeping the helper local to each file matches that pattern and avoids widening the support header.

The days assertions themselves stay the same: expectDays and expectSumsMatch per case. The same goes for the undated-collection case, where the asset sequences' undated collection is read but absent and must leave no day missing. Those assertions are the contract that the shared read has to preserve, across SearchEvents both on and off. I need to watch for a passes failure being reported through the stage's result. That could hide which side failed, so I keep the error text flowing unchanged into the ASSERT message.